The class mistakes panel reads the whole mistakes file every time it opens, however short the chosen window is. As the file grows, the wait gets longer. The panel should read only what the chosen window covers, and read again only when a longer window is picked.

Today the class mistakes panel's header holds a plain vector of MistakeRecord. showFor calls readMistakes on the whole file, stores the records or the failure message, and the window combo's activated handler just calls showFigures over that full set. The cost of opening the panel therefore grows with the file, not with the window the teacher picked. The chart panel has the same shape, and a shared WindowedMistakes in menu/mistakeviews.h reads back from the end of the file only to the window's first day, with an invalid date meaning "今まで" (until now). So I swap the member for WindowedMistakes and declare a private readWindow that returns false when the panel goes away during the wait.

readWindow wraps cover in a ScreenWatch and sets failure_. showFor first clears so each opening reads afresh. The combo handler calls readWindow before showFigures, and showFigures now takes mistakes_.records(). Choosing a shorter window should cause no read. Choosing a longer one, or "今まで", should read again. Tests should check bytesRead for both cases, and check that a panel closed mid-wait does not go on to draw.